Saving a measurements file today needs the caller to pass a separate counter value, and a caller can pass one that does not match the pages being written. The counter line in the file should always be the page count minus two, as the page store counts pages. The file format should follow from the pages alone, so no caller can write a mismatched counter.

Right now formatMeasurements and saveMeasurements each take a qint16 counter next to the pages and write it as given. The callers each pick a value. firstInexactPage passes 0 because readers ignore that line. The tests' fileOfPages passes count minus two, and other save paths probably pass the page store's iPages. The tests' expected bytes already show the rule: two pages give 0, no pages give -2, one page gives -1. So the counter is redundant, and a separate argument is only a chance for it to disagree with the pages. I will compute it inside formatMeasurements as pagesInUse.size() minus two, held as a qsizetype so nothing narrows. I will drop the parameter from both functions and note in the header that readers ignore the line.

The empty list has to yield -2 and the single page -1, and the existing writtenBytes expectations pin both down. firstInexactPage will then check bytes with the real counter instead of 0, which is harmless because the reader ignores that line. Every caller needs updating. That means the tests, the fixture's fileOfPages and the window's save path, which still needs a look. The round-trip tests should keep producing identical bytes after open and save.